Our plugin tests only run each processor at one sample rate and one block size. Real hosts change the rate (sometimes without calling releaseResources first), send blocks of one sample or several thousand, and feed loud input followed by silence. Nothing checks that under those conditions the output stays finite and free of subnormals, that the processing chain is rebuilt for the new rate, and that the reported latency is right for each rate. I want one shared check that any plugin test (Tunalo, Sibilo, later ones) can run against its processor.

The shared test helpers already cover narrow things: estimatePitchHz, impulseDelay, savedState. Each plugin test builds a processor and checks its audio behaviour at one fixed setup. What the helpers lack is a check against the sequence of host calls that tends to break plugins. Examples are a rate change with no matching releaseResources, a one-sample block, a block of 8192, a jump from 22050 to 192000 Hz, and filter tails that decay into subnormals once the input goes silent. Since every plugin needs this, it belongs in the shared helpers and not in each test file.

I'll make it a free function that takes a factory returning a std::unique_ptr to Vantor::PluginProcessorBase, and a latencyAt(rate) callback. The factory builds one processor that then lives through the whole sequence. That matters, because the bugs I'm after are stale state carried across re-preparation. The callback lets Tunalo report a fixed 5635 samples while Sibilo reports its 2 ms look-ahead rounded at each rate. The steps table mixes odd block sizes (1, 3, 511) with large ones (4096, 8192), and only some steps call releaseResources first. Each step calls setRateAndBufferSizeDetails and then prepareToPlay, as a host would. A SCOPED_TRACE records the rate and block size, so a failure points to the step that caused it.

For each step I run one second of audio: half full-scale noise from a seeded juce::Random, so runs repeat, then half silence. Over that second I count every sample that is non-finite or FP_SUBNORMAL and expect the count to be zero. I also expect getLatencySamples to match latencyAt(rate), and getChain().getSampleRate() to equal the new rate, which shows the chain was rebuilt. The header needs <functional> and <memory>.